The matrix-operator test sources do not follow one layout. Namespace-closing comments sit one space after the brace, when the rest of the code probably uses two. Empty class bodies share a line with the class head. Some lines run past the column limit. Trailing comments are aligned by hand with extra padding. The binning and resampling tests, the correlation, template, azimuthal and statistics tests should all look as the project's formatter would leave them, so that running it yields no churn and later reviews show only real changes. Behaviour must stay exactly the same.

The test files mix styles. Anonymous namespaces close with a single space before the comment. The empty fixture classes for the binning and template suites put their braces on the class line. Anonymous struct declarations do the same. Several statements run long: the MakeMatrix lambdas in the binning and resize tests, the ASSERT_NEAR with its streamed indices, and the nested ConjugateTranspose call. Trailing comments such as the ones after the ResampleRowsAverage checks are padded by hand into columns. None of this changes behaviour, but it makes the files drift from the formatter's output. Any touch to these tests would then drag in unrelated whitespace.

The cleanest fix is to bring every affected test file to exactly what the formatter emits, rather than hand-editing to some other convention. The output suggests these settings. Two spaces come before trailing comments, and runs of them are not aligned across lines. Brace wrapping after class and struct puts the empty body on its own line. The column limit sits around 110, so long initialisers break after the equals sign, and the streamed failure messages go onto a continuation line. Rewriting by hand would drift again. Changing the formatter settings to match the current code would contradict most of the project, which presumably already uses the two-space style.

The edge cases are all about meaning, not layout. Splitting lines must keep lambdas, comments and the streamed operands together. Where one-space aligned comments collapse to two spaces, the comment text must stay word for word. The lambda bodies in the azimuthal test should come out identical, just rearranged. The same pass has to run over the correlation, templates, azimuthal and statistics test files so that all of them agree. After the pass I will reread the touched files, probably to make sure the formatter did nothing odd with macros such as TYPED_TEST_SUITE or with the ErrorText lambdas that break across lines.

No new test is needed, since nothing is meant to change. The existing suites are the check: binning, resampling, correlation, azimuthal, statistics and the template suites must build and pass as before. Re-running the formatter over the files should then produce no further edits.